Signing a tree can leave it broken. If the signature cannot be written after the new manifest is already in place, the tree ends up with a new manifest beside the old signature, and it no longer verifies. A failed signing should leave the previously signed manifest and signature exactly as they were, so a published tree stays valid.

Today `signTree` calls `writeAtomically` twice: the manifest first, then the signature. Each call writes a ".publishing" partial and renames it over the target. Each file is atomic alone, but the pair is not. If the signature's write throws, the new manifest has already replaced the old one, and the old signature no longer matches it. I'll split the shared helper into a `writePartial` that writes the bytes and returns the partial's path without renaming. `writeAtomically` becomes that plus a rename, so its other callers keep their behaviour. Signing then writes both partials first and renames only after both exist. If the signature's partial fails, I remove the manifest's partial and rethrow. `writePartial` already cleans up its own partial on failure.

One window remains: a crash between the two renames leaves a mismatched pair. The updater probably refuses that like any other mismatch, and signing again repairs it. I'll record that in a comment rather than try to close the gap. A test should block the signature's partial path with a directory, change the tree, and expect `signTree` to throw. After removing the blocker and the change, the tree should snapshot the same as before and still pass `verifyTree`.